The simulated HID device repeats logic that any device whose report descriptor the library parses also needs. That logic is keeping the parsed description and its status, and answering report_lengths and find_value_usage from it. Each such device should get this behaviour from one shared place so the copies cannot drift apart.

Today sim_hid_device derives straight from hid_device. It holds its own description_status_, which starts as status::bad_reports, and its own hid_report_description. One of its member functions asks the far end for the descriptor. When the reply is wire::result_ok, it runs parse_report_descriptor over the bytes after the result byte. report_lengths then copies description_.lengths only when the status is ok. find_value_usage defers to the description under the same condition. None of this is specific to the simulator; any device whose descriptor is parsed by the library wants exactly these answers, and both queries must fail while the descriptor is unreadable.

So I am moving that state and both overrides into a small base class, described_hid_device, next to parse_report_descriptor. The two fields become protected so that member function can keep filling them as it does now. sim_hid_device then derives from the base and loses its copies. The alternative of a free helper that each device calls would still leave every device storing the fields itself. Other descriptor-parsing devices probably should move onto the same base, and that still needs a look.

A test should pin two cases. A device with an unreadable or error-status descriptor must fail both queries. A device with a good descriptor must report the parsed lengths and find its value usages.